Several things in the main window behave badly. The Import and Export file choosers open in a relative "../tasks" folder that usually means nothing to the operator, and they never remember where he last picked a file. "启动任务" on a task that was activated while the service runs does nothing, because the task got no daemon. On a task already running, it fails without a word. After New, the new task's row should be selected in full, with its definition shown. The choosers should open in the home folder until a file is chosen, then in that file's folder. "启动任务" should either start the task or say in the console why it did not.

Today the main view's import chooser passes "../tasks" as its start folder. The existing test pins exactly that: the recorded chooser entry is "open:xml (*.xml):../tasks". That path is relative to whatever the working directory happens to be, so for an installed program it usually points nowhere useful. Nothing remembers a folder between choosers either. The test hook in the dialogs module records the start folder exactly as the caller passes it. I want the folder to be chosen centrally. It should be the home folder until any chooser in this run returns a file, and then that file's folder. The alternative is to keep a per-button default in each caller, but that would scatter the rule across the main window and the instance dialog. A single place in the dialogs module can record the folder of the last chosen file and resolve the start folder, and the test hook then records the resolved folder, so tests see what a real operator would see.

In the main view test I change the first expectation to the home path. I also add a test that runs the sequence end to end. A cancelled Import opens in home. An Export to a temp folder also opens in home, because nothing has been chosen yet, and the file is then written there. The next Import opens in that temp folder, which is QFileInfo(exported).absolutePath(). The remembered folder is static for the run, so this test probably depends on no earlier test in the same process having chosen a file. That is worth checking before relying on the home-path expectations.

The same test covers New. After the editor returns a fresh name, the list has two rows and the second shows that name. SelectedMissionRow is 1, and the selection model reports the whole row selected, not just a cell. The config pane shows exactly the task's SaveToText. Row 0 is selected first on purpose, so the test proves the selection moves rather than defaults.

The harder part is "启动任务". From the service test's old comment, a task that was inactive when the service started has no daemon, even once activated, so starting it is silently ignored. A second start on a running task also asks nothing and reports nothing. I want the start to give the newly activated task a daemon the way a task added while the service runs gets one. A start on a task that already runs should write "任务<name>未启动: 任务已在运行中" to the console.

The already-running case is awkward to reach from the UI. The start button is only enabled when the row shows the task stopped. So the test waits until the watched task's channel reports run state 1, stops TimerMessage, and calls FillMissionList, which rebuilds the list with every row shown as stopped until the next tick. The start button is then enabled on a task that actually runs, and the console must end with the message above. For the second case I select the inactive row, activate it, and start it. A channel must now exist with run state 1. After one MessageTimer tick the row shows miRunning, the stop button is enabled and the start button is disabled.

Beyond this file, the controller's start path needs to create the daemon and print the message. The service test changes accordingly, and the dialogs module gains the folder memory. The instance dialog's file buttons should follow the same folder rule too.